On a machine with no printer installed, pressing "Печать" in the plot viewer gives the operator nothing useful. The same happens with the print key on the plot's toolbar, in the graph window and on a bare plot widget. The print simply fails, or it goes nowhere. The operator should be told that there is no printer and offered the chance to save the plot as a PDF file instead. The file name should come from the plot or the window, and the file should go under the system's Save folder by default. This matters on operator stations that often have no printer attached at all.

Today TPlotViewerForm::SpBut_PrintClick sets the document name to "График" and hands printer_ straight to XYPlot->print with kPrintMarginInches. TGraphForm does the same with its window title, and PlotWidget::printDirect builds a HighResolution QPrinter and calls print on it. None of them checks whether a printer exists first, so with an empty printer list the operator gets no message and no output. A shared helper in platform/Printing.h fixes this: PrintOrOfferPdf takes the printer, a suggested PDF path and a callback that does the real painting. It prints when it can. Otherwise it shows printing::kNoPrinter as a yes/no prompt and, on Yes, asks for a file and renders the same callback into it. I return true for Printed or SavedToPdf, so a declined offer still counts as false. I use one helper instead of a check inside each window, because the viewer, the graph window and the toolbar key would otherwise each grow their own wording and file handling.

For the viewer I build the default name from the model's title. If the title is empty it falls back to "График". CorrectFileName with '_' cleans it, so "Контур №1" stays readable as "Контур №1.pdf" under PathSystem/Save. That needs tags/FileTools.h, and probably StationTable.h for PathSystem. The toolbar key goes through printDirect, which cannot see PathSystem, so it cleans the name itself and suggests a file in the current directory. I still need to check how the viewer's toolbar key is wired, since the test expects only the no-printer prompt there.

The viewer test runs with PrinterListScope set to an empty list. On Yes followed by a file answer, it should see exactly the no-printer prompt and then the file dialog. It should find a real "%PDF" file written. The suggested path should end in "/Save/Контур №1.pdf". After that I click the toolbar's Print key and answer No, and exactly one prompt with kNoPrinter should appear.